The virtual sign used in tests grows without limit when a sender misbehaves. A record whose end never comes, such as a scrolling row that runs on forever, keeps piling up bytes. An upload with more pages than the one-byte count can hold keeps every record. Memory use should stay bounded however much arrives. After a garbled record, the sign should still be able to answer the next connect request.

Today the virtual sign reads an upload record by record, using each record's kind and length rather than hunting for an end byte. It keeps a buffer for the record being read and a list of received records. Nothing caps either one. A scrolling row with no terminator grows the buffer forever, and a long upload grows the list forever. I'm adding two limits on VirtualSign. kLongestRecord is 64 KiB, far above anything the program sends: fixed rows are at most 255 characters, and a file-made scrolling text runs to a few hundred. kKeptRecords is 256, because the page count on the line is a single byte. When the record being read reaches kLongestRecord with no end, the sign drops it, reports "Record non valido alla pagina 1" through onExchange, and goes back to idle, so a following connect request still gets its ack.

For the upload I want every page counted but only the first kKeptRecords kept. The count byte then wraps (300 % 256), while pagesReceived() still reports the full 300. The reader becomes the shared one from protocol/page_record.h, so the header includes it. The test feeds a scrolling record padded to exactly kLongestRecord and expects no answer, the single log line, and a connect ack afterwards. It also sends 300 identical two-fixed-row records. It checks the wrapped count, pagesReceived() of 300, a records() size equal to kKeptRecords, and that the last kept record matches.